The help text for `kvctl pack` describes --tempo, --offset, --tc-in-fps and --tc-in-zero with the same wording the other commands use. It never says that pack stores these values in the package it produces. Users can't tell from the help that the values persist, or what happens to the timecode settings when they are left out. Pack's help should state this plainly.

Right now the shared helpers TempoAndOffset and TimecodeIn always attach kMsgCtlTempoHelp, kMsgCtlOffsetHelp, kMsgCtlTcInFpsHelp and kMsgCtlTcInZeroHelp, whichever command calls them. Pack shares the same option wiring, so its help reads as though the flags act only on the current run. In fact pack writes them into the .kvshow file. I want four pack-specific messages in the Russian catalogue, numbered 410 to 413 after the field messages. They should say the value is kept in the package, give the defaults for tempo and offset, and say the package leaves the timecode rate and zero unset when those flags are absent.

I would rather not duplicate the option definitions for pack, because the type names, transforms and checks need to stay in one place. So both helpers take the help messages as parameters, with defaults equal to today's messages, and every other caller stays untouched. Pack passes its own messages. The other language catalogues probably need the same IDs, which is worth checking. A test should confirm that pack's help shows the new wording and that the other commands still show the old text.